When an unattended auto-test or auto-capture run uses a scanner channel and a node reads as an open circuit, the run never takes the measurement. It waits forever for a stable signature. On a scanner there is no probe to lift, so an open pin is the node's real signature. It should be recorded once it has lasted the stable delay, marked bad in a test run, and the run should then go on to the next channel.

Today ClassifySignature resets stableCycleCount to zero and returns OpenCircuit whenever the current is flat. The settle step in StepAutoTest and StepAutoCapture only moves on when IsSettled holds, which needs a Stable state and enough stable cycles. An open node on a scanner never reaches that state, so the run stalls. With a hand probe this is correct, because open means the probe is off the board. On a scanner channel, open is a genuine reading.

I plan to keep a separate openCycleCount. It rises on each open classification and resets on any non-open one. I will also add IsSettledOpen, which uses the same StableDelayCycles threshold. The settle step will accept this only when ScannerInUse is true, so probe runs keep their current behaviour. I considered treating open as Stable, but that would let a lifted probe be stored as a result.

The new count must be zeroed where stableCycleCount is reset outside ClassifySignature: in Advance for scanner runs and in NoticeRunModeChange when the run is automatic. The test should put an open channel in the middle of a scanned plan. It should check that the run still reaches the end, that only that record is marked bad, and that the gap between marks is at least the stable delay.